Converting a Python sequence into a native vector mishandles the sequence's claimed length. Any exception its `__len__` raises is silently discarded, where `list()` would let it propagate; only a TypeError, meaning "no length", should count as zero. Reserved space is capped at a fixed item count, so long sequences grow in repeated steps. A table vector fed that way can leave growth blocks behind in the shared block cache. Byte strings bound for a table's own byte vector also have no direct conversion. Conversion should follow `list()` semantics and size each vector once, from the claimed length.

Today `sequence_iterator` calls `PySequence_Size`. On any failure it checks only whether the error is an OverflowError, clears it whatever it is, and then either throws `std::bad_alloc` or treats the length as zero. So a ValueError, or anything else a Python `__len__` raises, disappears, and the conversion goes on reading items as if the object had no length. After `require_allocatable` approves the claimed length at `item_bytes` a value, the hint is still clamped to `max_reserved_items`, 1<<20. That cap guarded against a lying `__len__`, but the ceiling check above it already does that job: the claimed length has passed `require_allocatable` at the stored width before anything is reserved.

I will move length handling into a separate helper, `claimed_length`, and make it behave like `list()`. A TypeError means the object has no length, so it is cleared and 0 is returned. An OverflowError needs care. When the interpreter fails to fit a huge `__len__` result into Py_ssize_t, or a built-in such as `range` overflows, the error comes from C and has no traceback. That case really does mean "longer than anything can hold", so I keep turning it into `bad_alloc`, which surfaces as MemoryError. An OverflowError that a Python `__len__` raises itself carries a traceback, and I restore it so it propagates like any other error. Everything else also goes through `raise_pending`. That function has to actually throw, and is probably declared noreturn; I should confirm this, because otherwise the helper falls off its end.

With the cap gone, `convert_items` in the header can reserve the claimed length in one step. For table vectors this is the main point. Reserving once, and growing any items beyond the claim on the ordinary heap, means no intermediate growth block ends up in the shared block cache. `grow_within_ceiling` also gains a `before` count, so values already held elsewhere count towards the ceiling, and its subtraction is guarded so it cannot wrap when `before` already reaches the limit. I considered keeping a smaller cap just for untrusted lengths, but that would reintroduce stepwise growth for exactly the large tables the cache change targets.

For bytes, the posterior presence flags want a `TableVector<std::uint8_t>`. Converting through `std::vector` and copying again would waste a full copy. So `ByteString` becomes `BasicByteString<Vector>` in the header, with `ByteString` and `TableByteString` aliases. The conversion becomes one template, `byte_string<Vector>`, which copies a bytes or bytearray object straight into the target vector after `require_allocatable`, and falls back to `FromPython<Vector>` for other sequences of ints. Both `FromPython` members are now explicit specializations. I need to check that the header declares `FromPython<TableByteString>` to match. The posterior code's presence and offset checks move to table vectors with 64-bit offsets, which is why `check_presence` becomes a template over the flag container.

On edge cases, a bytes object still never touches the sequence path, and `str` is still refused before the length is asked for. An object with no `__len__` but with `__getitem__` still converts, starting from zero reserved. A sequence that claims more than it yields just leaves reserved capacity unused. A sequence that yields more than it claims goes through `grow_within_ceiling` and stays bounded.

Tests should cover these cases:
- A `__len__` raising ValueError propagates.
- A `__len__` raising TypeError converts with a length of 0.
- A length beyond Py_ssize_t gives MemoryError.
- A Python-raised OverflowError stays an OverflowError.
- A claim over the ceiling is refused with zero items read.
- A plain list's capacity equals its length.
- Converting a table leaves the shared cache's `kept_bytes` unchanged while the table lives.